The chart drawing code still cuts things off at the edge of the view. It only needs to stop coordinates wrapping past the signed 16-bit range. Error bars in the bar chart are held to the view width, lose their ticks when an end is moved, and vanish entirely when the bar lies off one side. Summary error bars are held to the view height. Heat-map rectangles are always cut to 0 and up, even when they fit. Anything that fits 16 bits should reach the surface exactly as laid out. Only ends past the range should be held.

Today drawBars works out both error-bar ends as int64 values, scaled from mean minus and plus stddev and offset by kPlotLeft. It draws nothing unless x2 >= 0 and x1 <= W. It clamps both ends to 0..W, draws a tick only at an end that clampTo left alone, and draws the cross line between the clamped ends. drawSummary does the same on the vertical axis against 0..H, with no ticks. ChartCanvas cuts every rectangle to the 0..32767 box, so a heat-map cell starting at x = -40 gets trimmed, and an empty one is dropped.

The fault these guards were written for was wrapping. Values past 32767 came out on the wrong side once packed into the surface's signed 16-bit coordinates. Holding things to the view fixes that, but it also changes in-range drawing. An error bar that starts left of the view loses its tick, and a bar lying entirely off one side is not drawn at all, even though the surface would clip it correctly. So the view-based clamping is the wrong boundary. The only limit that matters is the coordinate range itself.

I will hold each end independently to -32768..32767 with clampTo and always draw all three lines in drawBars: both ticks and the cross line. In drawSummary I will clamp y1 and y2 the same way and always draw the line. I will drop the visibility tests completely, because a line with both ends in range is something the surface can clip on its own. I could keep the view clamp and just widen it, but that still loses the fact that an end did not fit. A per-end clamp to the packed range is the smallest rule that prevents wrapping and leaves fitting geometry alone.

For ChartCanvas's rectangle helper, a rectangle whose corners all fit 16 bits should go through untouched. That includes negative origins and zero or negative sizes, since the layout can produce a cell narrower than its inset. Only a rectangle reaching past the range falls back to the old cut to 0..32767. The header comment about what ChartCanvas passes on needs updating to match. Text anchors and the rule that lines are clamped by their callers stay as they are.

Edge cases are the ones where an end is clamped. Row 1 of the existing bar test has stddev 1e9, so its ends should now sit at -32768 and 32767 with both ticks drawn. Row 0's upper end lands at 33080 and should come out as 32767, still with its tick. In the summary test the deviation of 1e6 should give a line from -32768 to 32767. The old assertion that nothing is drawn outside 800 by 600 no longer holds and has to go.

The tests should pin down several things. First, the renamed clamping tests, with the exact held ends. Second, a bar whose lower end falls left of the view, drawn at -128 with its tick. Third, a summary bar reaching above the panel, drawn from -197 to 103. Fourth, a heat-map cell at x = -40 whose fill rectangles keep negative x. Fifth, a 4-pixel cell whose inner fill gets width -2 passed straight through.